The Date class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and fromUnix crams its whole body onto one long line. Bring the header in line with the house style so formatter checks stay clean and diffs stay readable, with no change in behavior.

Right now the Date class in namespace fnd puts `public:` and `private:` at column zero inside the class body, and `fromUnix` is a one-liner that returns `Date(secondsSince1970 - kUnixToReference)`. That line is long enough that a column limit probably wraps it. The style we format to appears to indent access specifiers by two spaces and break long inline function bodies onto their own lines. This header probably predates that setting or was never run through the formatter. So this is a pure formatting pass, with no logic touched.

I'm indenting both access specifiers by two spaces and splitting `fromUnix` across three lines with the same expression. The short one-liners like `distantPast` and `distantFuture` stay as they are, since they fit. Nothing semantic changes: constexpr-ness, the constant 978307200.0, and the defaulted `operator<=>` all stay the same. No new test is needed. The existing Date tests should pass untouched, and a formatter check on this file should come back clean. Other headers may need the same treatment, but that still needs a look.